Message numbers are passed around as bare ints, such as errorLine(20) and messageText(20), and driver codes map to -1 for "no message". Callers and tests can't tell what a number means, and a typo slips through silently. Messages should be named, and "no message" should be an explicit absence.

Today messageText, errorLine and messageForDriverCode all deal in plain ints. The driver-code table holds -1 for codes with no message. The parser, player and tests pass literals like 20, 17 and 6 directly, and the meaning lives only in the message table. I'm switching these signatures to a Message enum whose values equal the printed SNDOUTnn numbers. That way errorLine can still cast to int for the "%02d" heading, and messageText can still bounds-check the cast value. messageForDriverCode will return std::optional<Message> rather than a -1 sentinel, so that absence can't be mistaken for an index.

Every caller has to change: the parse switches, playFile, openDosShell, and the tests. In this parser test, the two SNDOUT20 expectations (the bad "/x" command line and the overlong command text) should use Message::kBadCommandLine while keeping the literal "Error SNDOUT20: " prefix. Keeping that prefix also pins the enum value to 20. The message-table tests still index by number, so they need a small cast helper. Out-of-range values such as 57 and -1 must still yield empty text, and the driver-code expectations stay -1 for codes with no message.